The cached group box repaints slowly when the exposed area is a many-piece region of small strips. It draws its whole cached pixmap in one call, which is clipped to that region. It should repaint as cheaply as the stretched page background does after its matching fix.

Right now CachedGroupBox::paintEvent ignores the event. After refreshing cache_ when the style option, palette key or style generation has changed, it calls drawPixmap(0, 0, cache_) and lets the painter clip that to the update region. When the region is made of many small rectangles, a clipped copy like that probably gets split across worker threads. For strips this small, that costs more than copying them on the GUI thread. StretchedBackground is getting the same treatment: it moves from event->rect() to a loop over event->region(), and I want the two to behave alike.

So I'll take the event parameter, include QPaintEvent, and draw each rectangle of the region on its own. The source rect is scaled by dpr because cache_ is stored in device pixels, and it is rounded with toRect the same way the background code does it. An empty region simply draws nothing. A test should check that the output matches a full draw at a fractional dpr, and that no strips go missing at the region's edges.